The net tracker counts a named server that has never answered as a lost network. If someone names a wrong host or a port that nothing listens on, the tracker reports the network as lost right after the first probe, and it keeps doing so on every later probe. Loss should mean "we reached this server before and now we can't". A server that never answered should leave the state as not lost. Waiters should still be signalled after the first probe, and a server that was reached and then stops should still be reported lost.

Today the tracker watches the server named through InternetTrackSetServer, or the one given in NUBRA_TRACK_SERVER. When a probe of that server fails, InternetTrackCheckNetState returns 0, even if the server has never answered once. The current test even expects this: it names a closed port and asserts the state is 0 after the first signal. The cause is that the probe result is turned straight into the state. Nothing records whether this server was ever reachable, so "never reached" and "lost" look the same.

I want the tracker to remember, for each named server, whether any probe has reached it. A failed probe should count as a loss only once that is true. The memory has to be cleared whenever a new server is named, because the new one has not earned a loss yet. The other way would be to simply skip signalling on failure until the first success. But the test waits on the event after the first probe, and callers probably depend on that wake-up. So the event still fires and only the reported state changes. I also need to look at the environment-variable path so it follows the same rule, and at how the state is set before any probe, so it reads as not lost.

The test should pin down both sides. With a closed port named, the state must be non-zero after the first signalled probe, and still non-zero after a second probe. The test allows for that with a pause of 3500 ms. Then, after switching to a listening server, the change must be signalled within 8000 ms with a non-zero state. Finally, once that server closes, the state must drop to 0 after about 4000 ms.